Three problems make form programs behave badly. Clicking a window's own close button takes the keyboard focus, so a text box being edited gets its focus-loss handler for no reason. Code that reads a number from a text box, such as a timer handler, acts on half-typed input while the person is still typing, instead of on the last value they finished. A timer runs its handler only once per tick, which is too slow for programs that need many steps per tick. Each of these needs a fix in the form model.

Today `CommandButton::UserClick` gives the button the focus whenever `TabStop()` is true, then fires Click. Setting a close button's tab stop to false does not solve this. On the Qt side a non-tab-stop control should still take the focus when clicked (ClickFocus), as on the desktop. So I need a separate property on `Control` for "can take the focus", defaulting to true. `UserClick` checks both. The view maps it to `Qt::NoFocus` and leaves labels and frames alone, because they already have no focus. A control that cannot take the focus also cannot receive keys, which is why window-wide shortcuts are needed to reach the model wherever the focus is.

For the text box, `UserSetText` just calls `SetText`, and a reader only has `Value()`, which reflects every keystroke. I want an editing state. It starts on the first user edit while the box holds the form's focus, and at that point it records the value the box had before the edit. It ends on Enter, on leaving the box, or on any code write. `SetText` itself must clear the flag, so `UserSetText` has to note whether editing had already begun and the previous value before calling it, then set the flag again afterwards. The deferred path of `SetTextNumber` also has to clear it. Enter currently does nothing in the Qt view; it will end the editing without moving the focus.

For timers, I add a per-timer budget in milliseconds, with 0 keeping today's one run per tick. The driver still needs the real-clock loop: it runs the handler at least once and stops early if the timer is disabled or re-armed, or if a message box is shown. Under virtual time it stays at one run per tick.

Tests should pin down the following:
- typing with the focus leaves the committed value at the old number, and Enter or leaving the box makes the new number count
- a code write ends the editing
- edits made without the focus never start editing
- a click on a button that cannot take the focus fires no focus-loss event on the text box